When the model JSON file cannot be written, the error is printed straight to the console. It skips the shared message channel that the parser and report output are moving to. The failure should be reported through that common channel, so callers decide how errors are shown and counted.

Today WriteModelJson opens a platform::OutputFile, writes the document, and on a failed open or close prints "Error: Could not create file ..." with platform::PrintLine before returning false. Elsewhere the parser's progress and the findings and coverage report now go through a Diagnostics object. This write path is the odd one out: its error bypasses whatever collecting or formatting the caller has set up. I will pass a Diagnostics& into WriteModelJson and report with messages.Error instead. I am not adding a global sink, because the other call sites already take the object explicitly. The header declaration and its include have to change to match.

The return value and the message text stay the same. So does the control flow: true only when Close succeeds, and otherwise one error message and false. AppendModelJson has no failure path and keeps its signature. Every caller of WriteModelJson needs updating; they probably have a Diagnostics on hand already. A test should pin down that an unwritable path returns false and records exactly one error in the passed-in Diagnostics, with nothing written to the console.